Step tests can only run frames; they have no way to press an on-screen button such as Retry. A helper that clicks at a window point is wanted, so tests can check what a step does, even in that frame, when the user clicks.

Right now StepFrames::Run drives one frame: it wraps step.Update(dt) in a window and ends the frame, so tests can only let time pass. Dear ImGui does not treat a single frame with the button held as a click. The pointer has to be over the item first so it counts as hovered, then the button goes down, and a button reports the click on the frame it is released. So a click takes three frames: pointer placed, button down, button up. I'll set io.MousePos, step MouseDown[0] through false, true, false, and call Run each time.

If a step stops being Running partway through, say on the press, I stop there and return that status. Otherwise I return the status from the release frame. Afterwards I clear the button and move the pointer to -FLT_MAX, which needs <cfloat>, so later frames don't see a hover that lingers. A test should click Retry after the application has gone. It should show that the repair, when asked for, and the start of the version check happen in the release frame, not one frame later.